Seeking in movies opened through the ffmpeg road misbehaves with several common containers. When a container's seek lands past the keyframe before the target, or yields no picture at all, playback after the seek can start late or show nothing. Files whose first picture is stamped after 0 never count as landing right for an early target. Restarting from the first byte does not work for every container either. Seeking should end on a picture at or before the target, or the nearest one we can get, and should stop promptly when the read is cancelled.

Today `Seek` walks a table of distances back from the target (0, `kUnits`, `4 * kUnits`, the whole position, then -1 for the first byte). It skips a distance only when it is positive and larger than `position`. For each one it calls `SeekFrom` and reads packets until `firstAfterSeek_` is set. It returns as soon as the first picture is at or before `position`, but it also returns as soon as a pass finds no picture at all. So a pass with no picture gives up on the retries that might have worked. For a small position, several entries also map to the same start of 0, and the same seek is repeated. And a file whose first picture starts after 0 can never meet `firstAfterSeek_ <= position` for an early target, so every pass runs and it ends at the first byte.

I plan to compare against a `wanted` time of `max(position, firstPicture_)`. `firstPicture_` is the file's own first picture time, taken from `firstAfterSeek_` right after `OpenStreams` has read its first frame from the start. I list the start points directly: position, one unit back, four units back, 0. I skip negatives and any start not strictly earlier than the last one tried, so duplicates go away. A pass that yields nothing no longer ends the search. I move the seek-and-read step into a helper, `SeekPass`, that reports success. I add `Cancelled()`, read from the format's interrupt callback, so a cancelled read stops the loop instead of trying every start.

The first-byte fallback stays last, but some containers do not start cleanly from their first byte: Matroska finds nothing there, and ASF begins at its second packet. So I remember the pass whose first picture came earliest. If the first-byte pass fails and gives no picture, or a later one than that best, I run the best pass once more so the decoder state matches it. This beats simply keeping the last pass's state, which could be the worst one. The header needs the two new private declarations and the `firstPicture_` member, which starts at 0.

For tests, the fuzz corpus gains the kinds ffmpeg's command line makes by default: Matroska, WebM, MPEG-TS and M2TS with B-frames, and ASF. Each comes whole, cut and with bytes flipped, where the machine has the encoders. A seek test should pin down several things. Seeking near 0 in a file whose first picture is late should land on that first picture. Seeking in Matroska and ASF should still produce a picture at or before the target. A cancelled seek should return without running the remaining passes.